The tab-separated text parser always reads everything it is given. Callers that handle pasted or loaded text, which can be arbitrarily large, have no way to cap the work. They need a parse that takes a row limit and a character limit. When either limit is exceeded it should stop early, return no rows, and report which limit was hit, so the caller can refuse or warn instead of processing huge input.

Today parse walks the whole string, builds every row, and returns the full list. Nothing stops it partway, so a caller that only wants to accept modest input has to parse everything first and count afterwards. I plan to move the loop into an internal read that fills a caller-supplied list and stops at maxRows, with -1 meaning unlimited. Because rows.size() never equals -1, the unbounded parse keeps its behaviour. Before a row is appended, read checks whether the list is already full. That check also covers the trailing row with no line break. If the text has exactly maxRows rows, read succeeds, and a further row makes it return false. The character check is a cheap size comparison, so I do it before reading at all.

The new bounded overload returns a small result holding the rows plus an over marker (Nothing, Characters or Rows). If either limit trips, it clears the rows so a caller never gets a partial table. The header needs that result type and the declaration added. Tests should cover exactly maxRows rows passing, maxRows+1 failing, a missing final newline counted as a row, and text one character over maxCharacters reported as Characters with empty rows.